The board simulator has no way to start a board with a faulty frame memory, meaning a data line stuck low so that the FPGA's memory test fails. The other faults can be set from the configuration text, and this one should be too, so that test setups can use it from the start. The key is `memfault`, taking `on` or `off`.

Today SimConfigParser::applyKey maps each configuration key onto a BoardConfig field. The on/off faults such as fpgabusy, fpganotready and jtagstall each have a branch that accepts only "on" or "off" and sets the matching bool. Any other name falls through to the error path. That path checks the name against the kKnown table. If the name is listed, the error is "bad value for <name>"; otherwise it reports an unknown key. BoardConfig now has a memoryFault field, and FpgaPorts copies it into the memory tester's stuck data line at construction. So one missing piece here is a parser branch for "memfault", written the same way as jtagstall.

The name also has to go into kKnown. Without it, "memfault=maybe" would be reported as an unknown key instead of a bad value. A test should check that "memfault=on" sets config.memoryFault to true and "off" clears it. It should also check that a value like "yes" gives the "bad value for memfault" message. The default-false case is probably worth a quick look too.